The station stores each satellite's predicted AOS and LOS times as 32-bit seconds since 1970, so nothing past January 2038 can be held. Beyond that point the stored time falls back to 0, meaning "none", and the pass listing quietly cuts its window off at 2038. The station must keep predicting, scheduling and listing passes after 2038 in the same way as before. The scheduler's notion of "now" must also follow a GPS correction that lands well past 2^31 seconds, even when the computer booted thinking it was 1970.

Today `SatelliteRecord` keeps `aosTime` and `losTime` as `Shared<std::int32_t>`. `StoredTime` truncates the propagated time to whole seconds and returns 0 for anything below 1 or above `std::numeric_limits<std::int32_t>::max()`. `PassSearch::FindAos`/`FindLos`, the predictor's `found`, and `EvaluatePass` all carry that 32-bit type too. `ListPasses` clamps its window end to the same maximum, and its comment says outright that the window ends in 2038. So a correct prediction for 2039 is thrown away as "no time", and the code treats it just like a failed search.

The fix I want is to widen the stored fields and every value that flows into or out of them to `std::int64_t`, and keep the existing meanings of 0 ("none") and -1 (geosync). I don't want to move the epoch or reinterpret the bits as unsigned. Either would only push the limit out, and 0 and -1 would need new meanings. `StoredTime` still needs an upper bound, because converting an out-of-range or huge double to an integer is undefined behaviour. So I'll replace the int32 maximum with a shared `kLatestStoredTime` that lies around year 9999, far beyond any element set, and use it both in `StoredTime` and as the pass-listing clamp. The lower check (`seconds >= 1.0`, written so NaN fails it) stays, so times before 1970 and non-numbers still store as 0. `TsinceOf` should convert to double explicitly now that its input is 64-bit.

Beyond the predictor, every place that casts into these fields needs its `static_cast<std::int32_t>` changed. That covers the test rigs here (`Coming`, `Up`, the `ClassifyAos` lead-time checks), the scripted sky, the panel test helpers, and the locals and vectors that read `aosTime`/`losTime` in the GPS and prediction tests. A stale int32 cast would silently wrap a post-2038 value while the field itself looks fine, so I'll sweep for all of them. `SchedulerNow` and the rest of the scheduler probably already use 64-bit seconds, but I still need to check that nothing narrows on the way into `ClassifyAos`.

The scheduler test should pin down two things. First, a clock starting at `{0, 250}` with a GPS offset of 2208988800.75 must yield 2208988800. That is a 2040 second past 2^31, reached from a 1970 boot with no cap on how far the correction may jump. Second, a NaN offset must leave the time at `kStart` unchanged. This sits next to the existing truncation cases (±1.99, -0.5), so the rounding rule and the large-value path are covered together.